The JSON object literals in this test's expected-request check are padded in a way that does not match the project's formatter output. This makes them drift from the rest of the codebase and causes noise in later changes. Bring the alignment in line with what the formatter produces, with no change in behaviour.

The test applies a filter with 地区条件 set to 全部 and 排序条件 set to 距离优先. It fetches, then compares the last JSON body sent to VMCarStoreList::washEndpoint() against an expected QJsonObject. That object spans three lines of brace-initialised pairs. The column padding between pairs is off: the cityId entry lacks a trailing space to line up with latitude below it, and the areaId and pageno columns carry two spaces too many. The values themselves are fine. This is purely a formatting mismatch, probably from an earlier formatter configuration.

I only want to re-pad the columns so each row aligns the way the formatter does it elsewhere. The keys, values and order stay exactly as they are: cityId 11067, areaId 1, longitude 117.9, latitude 33.8, pageno 1, pagesize 20, condition 1. The same reformatting probably applies to other test and source files that build similar literals, and those files need a look too. Since nothing semantic changes, the existing QCOMPARE remains the check, and no new test is needed.